Several test suites each set up their own throwaway home folder and settings-file helpers, copied nearly word for word. Cleanup is uneven. HOME is left pointing at a folder that has already been deleted. The locale is forced to C rather than put back to what it was. A failed write of a settings file does not stop the test that asked for it. I want one shared way to give each test a fresh home and to read and write the settings file. After each test, HOME and the locale should be as they were, and a failed write should fail the test.

Right now the settings test keeps a raw `QTemporaryDir *home`. In `init` it allocates that folder, checks it and points HOME at it with `qputenv`. In `cleanup` it sets the default locale to `QLocale::c()` and deletes the folder. HOME is never restored, so between tests and after the last one it names a folder that no longer exists. The locale is not really restored either; it is forced to C, which only matches the state before the test if that state happened to be C. The main-window, panel and runs tests repeat the same pointer, `qputenv` and delete pattern. The main-window test also repeats the settings helpers under a slightly different name: `expectedFile` here, `settingsFile` there. Those helpers even build the file path differently. This file joins `QDir::homePath()` with a hard-coded `/.config/tarvel/tarvel.conf`, while the main-window test calls `settingsFilePath()`.

There is a subtler problem in `writeSettingsFile`. It is `void` and uses `QVERIFY` and `QCOMPARE` internally. When one of those fails inside a helper, it only returns from the helper. The calling test carries on, reads config from a file that was never written, and may pile further misleading failures on top of the real one. The fix is to have the shared writer report success as a `bool`, so every caller wraps it in `QVERIFY(writeSettingsFile(stored))` and stops right there.

For the home folder I want a small RAII fixture, `HomeFixture`. It should own the temporary folder and remember the previous HOME and default locale. On destruction it puts both back and removes the folder. It needs `isValid()`, `path()` and `filePath()`, since the panel test builds paths inside the home. I hold it as `std::optional<HomeFixture>`, not by value or through a pointer. It has to be created fresh in `init` and destroyed in `cleanup`, per test function and per data row. `optional` gives exactly that without `new`/`delete`, and `home.emplace().isValid()` reads naturally inside `QVERIFY`. `cleanup` then shrinks to `home.reset()`, with a comment that the locale is restored too, since that is no longer visible at the call site.

The settings helpers move into a shared support header. `settingsFileText(code)` produces the exact four-space-indented JSON the config writer emits. `readSettingsFile()` should still return a sentinel when no file exists, so comparisons fail readably. The shared reader probably derives its path from `settingsFilePath()` rather than a literal, which removes one more chance for the copies to drift. I have to check that the fixture sets HOME before anything computes that path.

Other files change with this one. The main-window test drops its copies and includes the same headers. The panel and runs tests swap their pointer for the optional fixture. Their duplicated `configFor`, `listed` and `xorBytes` move to a shared kit, along with a combined window-test setup. The panel test's hand-rolled read of the settings file becomes `readSettingsFile()` compared against `settingsFileText("en")`. The `<QTemporaryDir>` include goes away here, and `<optional>` comes in.

The existing expectations must stay exactly as they are; this is a restructuring of the tests, not a change in behaviour. `init` keeps its check that `QDir::homePath()` equals the fixture's path, which pins down that HOME is really redirected. Rows that run under the C locale, like "de on C, one line", and rows that switch to de_DE must still pass, since locale restoration now happens in the destructor rather than explicitly. Any test that reaches the settings file without going through the fixture will show up as a path mismatch, which is what I want.